Several test files each carry their own copy of the same small RAII wrapper around the C interface's create/destroy calls, plus an identical helper that copies the PNG bytes out of a handle. This duplication drifts, and it makes new tests repeat the boilerplate. The goal is one shared definition in the test support code that all the tests use, with the tests themselves behaving exactly as they do today.

Today the QR round-trip test, the QR C-API test and the general C-API test each define a local Handle struct. It calls barcode_create in its constructor and barcode_destroy in its destructor, and copying is deleted. Two of them also define a Png(void*) helper that calls barcode_get_image_data and returns a vector, or an empty one when the data is null. The QR C-API copy also has a qr() member that reaches into BarcodeHandle to get the QR object. I want a single Handle in the testsupport namespace and a free function, ImageBytes, next to DecodePng. Each test then just pulls them in with a using declaration.

I plan to keep the header free of the C interface include. So the constructor goes through a static CreateHandle, and the destructor and ImageBytes live in the support .cpp, which includes barcode_lumeo.h. The QR-specific accessor doesn't belong in a generic handle, because it would drag QR and BarcodeHandle into the shared header. That test gets a local QrOf(const Handle&) instead. Every call site of Png and q.qr() has to be switched over. A few unrelated formatting and include-order tweaks in the touched files come along with it. No new tests are needed. The existing round-trip, setter-readback and draw-equality tests should pass unchanged, and that is what shows the shared helpers behave the same as the removed copies.